When the host destroys its window while the engine window sits inside it, the plugin layer loses the engine for good. If the host then hands over a fresh window, nothing draws. Rendering into the old, dead window correctly fails, but a new live window should start the engine again inside it. The restart should keep the same base folder and the same key host, fit the engine window to the new parent, and log that the engine starts again. Without this, hosts that recreate their windows leave the plugin blank.

Today, when the host window holding the engine window is destroyed, the layer reports windowLost() and render on that dead handle returns false with lastFrame() giving NoWindow. The existing test for a host window destroyed under the engine shows frames stopping while the host itself keeps running. What is missing is recovery. Once the engine window has died with its parent, the layer probably keeps treating the engine as gone, even when render is later called with a different, live HWND.

I want render on a new valid parent to tear down the dead engine instance and build a fresh one. It should reuse what init recorded, meaning the base folder (which ends up as "base-a/") and the keyHost the window carried. Then it reparents and sizes the new engine window to the parent's client rect. An alternative would be to make the host call init again. The call-site contract, though, is simply "render into whatever window you have", so the restart belongs inside render's window-lost path, and it must also clear the lost flag. The edge case is a render on a window that is itself gone: that must still fail with NoWindow and must not rebuild. The engine build count has to stay at 1 until a live window arrives.

The test pins down that sequence. After the loss, render on the old parent fails. Render on the new window then succeeds as Drawn, with built at 2 and destroyed at 1. The base dir and keyHost are preserved and windowLost is cleared. The X parent and geometry match the new window at 0,0,90,70. A following render draws the new engine's second frame, and the log says "the engine starts again".